Several benchmark programs each carry their own copy of a peak-memory helper and a fork-based child-process runner, and the copies have already drifted apart. The benchmarks should share one implementation so peak memory is measured and reported consistently across them.

This benchmark file defines its own peak_mib, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. It also defines its own in_child, which flushes stdout, forks, runs the body, flushes again and calls _exit(0), while the parent waits. Another benchmark has a templated in_child that skips the second flush and calls std::_Exit, and a third has its own peak_mib. The behaviour has therefore started to diverge: a child that never flushes after printing can lose buffered output. The fix is to use the shared velmor::bench::in_child and velmor::bench::peak_mib through using-declarations, so the call sites in this file stay unchanged.

That requires the shared header to provide both helpers with the same semantics. The shared in_child should flush in the child before exiting, and it should accept a lambda or a std::function. The includes for rusage, fork and waitpid here can probably go, but that needs a check. A test should confirm that output printed by a child appears in full and that the peak figure is still in MiB.